A thumbnail can only be made from a local file name today: the code opens the path itself and then decides between a picture, a tokenized BASIC program, or nothing. Code that already holds an opened document, such as a test or a fuzz harness feeding bytes that never touch the disk, cannot get the same thumbnail without writing a file first. We want an opened document to yield exactly the thumbnail the path-based entry produces, with the same size limits and refusals.

Right now makeThumbnail checks that size lies between 1 and MaxThumbnailSize and opens the path through openName with a DiskFiles rule of regular files only. Inside one try block it then refuses containers. A Picture-role document is decoded through PictureFile, but only when looksWhole holds, using a default PictureRequest and a BsaveConverter, and fitted with fitPicture. A TokenizedBasic document is read up to ProgramReadLimit and rendered through programScreen. Anything else gives a null image. All of this decision-making is tied to having opened the file from disk.

I'm moving everything after the open into a new function that takes an Opened document, a size and a font family, and having makeThumbnail call it. I'm not adding a parallel bytes-based entry, because that would fork the picture and program logic. The new function repeats the size check on its own because other callers reach it without passing through makeThumbnail. makeThumbnail keeps its check too, so a bad size still returns before any file is opened. The new function does not catch exceptions. Its header comment says it throws what reading the document throws, and makeThumbnail's existing catch of std::exception still turns those into a null image. The header now needs document/Open.h so that Opened is known there.

A test should pin down several things. An opened document must give the same image as makeThumbnail does for the same file. Sizes below 1 or above MaxThumbnailSize must give null. A container, a picture that fails looksWhole, and a non-program kind must each give null. When reading fails, the exception must reach the caller of the new function but not a caller of makeThumbnail.